Amounts and query results lose precision past about 15 significant digits. Payment generators refuse a total such as 10 000 000 016 546,24 outright, even when the file's field has room for it. A bill whose barcode line encodes a different amount from the item's value goes to the bank unnoticed. The `sql` command catches a plain DELETE, but a write wrapped in WITH or a sequence's NEXTVAL gets through to the database, which fails with another code. I want exact decimal amounts end to end. A total should be refused only when it overflows its record field, naming the total and the field. Mismatched bill amounts should be refused, and every non-query should be refused up front with exit code 2.

Today the command-line outcomes table has `sql` refusing "delete from kemto.empresa" with exit 2 and a message containing "'sql' runs queries only". A NEXTVAL query gets past that check. The read-only database then rejects it, and the command exits 1 with the sequence named. The generators' own tests show that a payment total with more than 15 significant digits stops the run with "número com mais de 15 algarismos significativos lido pelo programa". That is a limit of how values are read, probably through a double, and the file format has nothing to do with it. The Itaú trailer has 18 digits and the Pag-For trailer 17, so the refusal stops remittances the bank would accept.

The fix I want is to carry database numbers as exact decimals up to the 38 digits the SQL dialect offers, and to format them from that. Raising the 15-digit limit would only move the cliff. The real limits are the widths of the record fields, so that is where the check belongs. When a total does not fit, the run should cancel together with the payment's other validation faults, naming the total and the positions. For the Bradesco v2 trailer, the message names 008-024, 17 digits, up to 999.999.999.999.999,99, and tells the user to split the payment.

For `sql`, the query-only check should look at what the statement does, not at its first word. A WITH that ends in DELETE must be refused with the same exit 2 and the same line, "kemto-bank: 'sql' runs queries only (SELECT ...)". NEXTVAL is a write too, so it also gets exit 2. Its existing explanation about the sequence's next number and the read-only database stays as a second line after the refusal. That way the user learns both that it was refused and why NEXTVAL counts as a write.

The bill check is new validation. A utility bill's digitable line carries its own value. When that differs from the item's amount, the bank would pay the code's value, so the run must stop with both amounts and tell the user to correct one of them. Item 115 of Itaú payment 1 makes a good case: a code worth 651,28 against an item of 612,80.

Several table cases depend on each other, since they share one work folder and database. After the mismatch case, the "remittance sent" case has to put a code on item 115 that agrees with the item, or the send would fail. The new Bradesco payment 141 case writes a file into the same remittance folder on the same day. The later cases' sequence numbers therefore each shift by one: 02 after the Itaú and Pag-For files, then 03 through the link, with the renamed file becoming enviado-02.REM. The demo of refusals needs to gain the mismatched bill as well. Its folder helper probably needs to generalise to setting any column temporarily.

The tests should pin several things. 100/3 must print all 38 significant digits. 9999999999999.99 + 9999999999999.99 must print 19999999999999.98 exactly. Payment 141 must print a total of 10.000.000.016.546,24 and exit 0. Payment 142, padded with 99 cloned transfers of 9999999999999.99, must exit 1 with the trailer message and write no file. The mismatch message must be pinned word for word, and the exit codes and streams of the `sql` refusals checked too.